The paint program always opens a fixed 640x400 window. On today's high-resolution screens that window is tiny, and if it is resized or maximised the picture does not follow it. I want the picture shown at a whole-number scale, so that every pixel is a sharp square and nothing is smoothed. By default it should use the largest scale that fits the screen, and it should keep the largest that fits when the window is resized or made full screen, centred on black. F11 or Alt+Enter should toggle full screen. A user should be able to pick the scale with --scale N or TARKSEN_SCALE. Drawing with the mouse must stay exact at every scale.

Today SDLInit calls SDL_CreateWindowAndRenderer with 640 by 400 and draws straight onto the window. GetSDLEvents takes SDL_GetMouseState's window coordinates as MouseX and MouseY without changing them. That only works because the window and the picture are the same size. Once the window is larger, every drawing call, every read-back of the screen and every mouse position would be in the wrong coordinates. Scattering scale factors through the drawing code is not an option.

So I want the program to keep drawing on a 640x400 surface and to have that surface shown scaled. I'll add a target texture, SDLScreen, in ABGR8888, with blending off and nearest scaling. Whatever is drawn "on the window", and any read-back of the window, goes through it. SDLPresent will then copy it onto the real window at the largest whole multiple that fits the drawable, centred, and clear to black only where a border remains. That clear is skipped when the picture fills the drawable, because on a software renderer a full clear at a large scale costs as much as the copy. SDLPresent must also put back the render target and draw colour it found, because callers interleave drawing on textures with presenting.

Using SDL_RenderSetLogicalSize would be simpler, but it scales by fractions unless integer scaling is forced. It also leaves read-backs and the mouse mapping at SDL's discretion. An explicit texture gives me a picture that keeps its last frame between presents, so a resize or a lost window can be redrawn just by calling SDLPresent again. If the texture cannot be created, SDLScreen stays null and the window stands in at scale 1.

Input needs a mapping too. An event filter, SDLFilterEvent, will turn mouse positions into picture positions and clamp border positions to the nearest edge pixel. It drops a press in the border unless another button is already held, because then a drag is under way. A dropped button stays hidden, in events and in SDLPointer, until it is released. The filter also handles F11 and Alt+Enter, and on a size change it presents again. SDL may run the filter on whatever thread pushes events, so the filter must not query the window or the renderer. It has to work from geometry cached by the last measurement. GetSDLEvents will then sample the mouse through SDLPointer.

For the opening size, SDLScale 0 means the largest scale that fits the usable bounds of display 0. Once the window manager has framed the window, I re-measure with the frame borders and step down if the window would overrun. The window is never smaller than 640x400. Main will parse --scale 1..8 and TARKSEN_SCALE, with --scale winning. A bad environment value is reported and falls back to the scale that fits, since a launcher gives the user no place to see an error. QuitSDL must destroy SDLScreen before the renderer. The header comments for MouseX and MouseY must now say picture positions.

Tests should pin down several things. The choice of scale for given drawable sizes, including odd remainders and a window smaller than the picture's multiple. The clamping of border positions to 0..639 and 0..399. A press in the border being dropped and staying hidden until release, while a drag that strays into the border keeps its buttons. The parsing of scale text at 1, 8, 0, 9 and junk. Presenting should also be checked to leave the render target and draw colour unchanged.